While the fields are being edited, the view blanks its phasor diagrams on every frame, and the kept-circle phasor clears and repaints its picture each time even though it is already blank. Repeated blanks should leave an already blank picture alone, unpainted. The first blank after a drawn picture, or after reopening, must still clear it.

Right now KeptCirclePhasor::Blank resets lineBox_ and always passes the call on to PhasorDiagram::Blank. The view calls Blank at every frame while the fields are being edited, so the same blank picture gets repainted over and over for nothing. I'll keep a blank_ flag. Blank returns straight away when it is set, and sets it otherwise. Update clears it after MarkShown, and Event_Open clears it too, because opening resets circle_ and lineBox_ and the picture no longer holds a known blank. I keep the flag in this class rather than making the base Blank idempotent, because only this diagram keeps state between frames.

The test should blank twice before a frame and check that the pixels still match the plain diagram. It should also check a blank right after a drawn frame, and a frame drawn after Event_Open. That shows the flag is reset on both paths, and that a later Blank after drawing still really clears.